Backup export and import measure the decks' total size and check that there is room for it before copying. Copying then proceeds with no byte bound, so a deck file that grows between that check and the copy can fill the disk. A copy that exceeds the measured total should be refused with a clear message.

Today `DeckCopier` caps only the number of items, through `itemsLeft_` and `charge`. `copyFile` writes out whatever `st_size` reports, with no running byte total. On import, `importBackup` checks `decks.bytes` against the disk through `BackupLimits::spaceProblem`, but `BackupPackageReader` never passes that figure to its copier. The reader also keeps a `limits_` member, and this header does not read it; it probably goes unused apart from the move constructor, which still needs a look. I will give the copier a byte budget that starts at the `qint64` maximum, so callers that measure nothing keep today's behaviour. The reader gets a pass-through `allowBytes`, and I will drop `limits_` along with its move-constructor line. Export sets the budget on its copier, and import sets it right after the space check.

In `copyFile`, once `charge(1)` succeeds, a file whose `st_size` exceeds what is left is refused with "演示文稿在复制时变大了，请稍后再试", and otherwise its size is subtracted. A file exactly at the remaining budget is allowed. Tests should cover a total equal to the budget succeeding, one byte over being refused, and the default budget leaving copies unbounded.